Today the sheet pages, CImageDataPage among them, depend directly on the concrete application class CTovrexTunerT3300App and on its main sheet. A page cannot be built or tested without the whole application. Pages should depend only on a narrow host interface so they can be used and tested apart from the app.

Right now CImageDataPage includes the application header and takes a CTovrexTunerT3300App& in its constructor, which it passes on to CSheetPage. CSheetPage in turn reaches through app_.MainSheet() to a CMainSheet to get the current page and the page count, and to select a page. That ties every page to the full application and the sheet widget. I'm adding an abstract PageHost in the pages area. It carries the calls pages actually make: State, Device, InterfaceFont, UpdateTitle, RefreshChannelInformation, ReleaseDevice, PostQuit, and the sheet calls HasSheet, CurrentPage, PageCount and SelectPage. CTovrexTunerT3300App implements it, and its sheet methods handle a null sheet_. Exposing CMainSheet through the interface would drag the sheet dependency back in, so I'm not doing that.

Here the work is mostly mechanical. I switch the constructor parameter to PageHost&. I change the includes to pages/PageHost.h and the relocated pages/MessageBoxes.h. MessageBoxes, PostedReports and CSheetPage move under pages, so every include of them has to follow, and the other pages and files that include them need the same look. The case that matters is HandlePageKey with no sheet. It must still return false. A test with a fake PageHost should check that, and also that kSelectPage reaches SelectPage with the right index.